The course checker reads a file saved as UTF-8 as raw bytes. It does not read it the way the program does, so an author's macrons and a byte-order mark give misleading findings. The checker should read such files as the program reads them. It should say once per file that the file is UTF-8, and it should name any characters the program can't show.

The header comment says the CourseCheck parts work on bytes, and splitLines describes lines "as the program reads them". That is no longer true. The program's file reader now decodes a non-RTF text file through the text decoder, and a checker that splits raw bytes sees a byte-order mark and multi-byte vowels that the program never sees. I could make splitLines decode as well. But splitLines is a pure splitter, and it can't report anything. So I'll keep it taking bytes as they stand, and I'll decode once per file in the implementation before any splitting. That one place can report the UTF-8 finding on line 0 as a warning. It also covers characters outside Latin-1 and malformed bytes, which appear as a currency sign, and it gives the first line where one shows. The header comments must now say this.

Tests should cover exercises, solutions, tables, table lists and notes, both with and without a BOM. They should also pin down the singular and plural wording and the line number. One more case: a "two-answer" marker such as £ written in UTF-8 must still be recognized.